The shared station state has grown into one catch-all object. Weighing fields such as the current head, auto-toggle mode, sample counts, busy flag and adjust scores sit beside workflow fields such as the action list, current action and current spec. The generic helpers (com port, ini file, prompts, shared state) also live under the app folder, even though weighing and workflow code depend on them. Split the state so each area owns its own part, and move the generic helpers into a base layer. Keep the main-window tests passing, and keep them checking the same behaviour against the new homes of these fields.

Today the main-window tests read and write everything through Shared(). CurrentHead, AutoToggle and SampleCount[0] come from it, and so do ActionList and CurrentAction. The production code does the same: the case-entry command handler in TfrmNetW takes a const TSharedState& and checks ActionList, CurrentAction and ProductionSamples through it. The helper headers uComPort, uIniFile, uShared and uPrompts are included from "app/", which puts the application layer underneath the weighing and workflow modules. That is the wrong way round.

The need is structural rather than a bug. Weighing state (head, toggle mode, counts, busy, adjust score, limits, sample ring) changes with every bag. Workflow state (action list, current action, current spec, line clearance and net-weight flags) changes at change-overs. Keeping both in one struct means any module touching either one depends on all of it. I mean to give the weighing module a Weighing() accessor and the workflow module a Workflow() accessor, each declared next to its own module. TSharedState keeps what is truly shared: Setup.MachineNo, IniFileName and the like. The benchmark's setUpProduct still uses Shared() for IniFileName and Setup, so those stay.

One option the code itself suggests is to leave the fields in TSharedState and only group them into nested sub-structs under Shared(). That keeps the coupling, since every header would still pull in the whole struct. Separate accessors in weighing/ and workflow/ let a file include only the state it touches. The base/ folder makes the dependency direction explicit, and app/ keeps only real application pieces like fAbout and fNetW.

In this test file the job is mechanical but has to be exact. Each head, toggle and sample-count access moves to Weighing(), and each action-list access moves to Workflow(). The includes switch to base/ and add the two new state headers. Nothing else in the tests should change: the expected values stay the same. There are 19 actions with the current action at 18. The head goes 0, 0, 1, 0 across the change-head test. SampleCount[0] set to 7 drops to 0 after closing in production. The same rename runs through the Stats tests (AdjustScore, Busy, RejectCount) and the benchmark (RunningSum, SampleRing, WeighLimits, CurrentSpec).

There are edge cases in how the fixtures reset state. Before, a single reset of the shared struct probably cleared everything between tests. Now the weighing and workflow states need their own resets, or the fixture reset has to cover them. Otherwise AutoToggle or CurrentAction would leak from one test into the next, and tests like ComesUpWithEveryControlAndTheStationReset would start to depend on order. I still need to check the test environment's reset path. FormShow also now resets ProductionSamples through Weighing() and the two workflow flags through Workflow(), so the startup values must land in the new objects.

The tests should pin down that behaviour is unchanged by the move. After opening the window, the workflow state has 19 actions and the current action is 18. Changing head only moves the head when a set is complete. Space does nothing to the head under auto-toggle. The toggle command flips AutoToggle, stores it in the ini file and updates the label. Closing in production zeroes the head counters. If these pass against Weighing() and Workflow(), the split has kept the semantics.